The flood benchmark's p50 and p99 for the chatting pair only count round trips that finished. If the pair's ping is held back by the server for most of the flood, and its echo never arrives before measuring stops, that wait leaves no trace. The result then shows good or empty percentiles for a pair that was really starved. Stalled round trips should show up in the latency figures. The report should also say how many round trips went into those figures, so a run with almost no traffic cannot pass for a fast one.

Right now the ping thread in ChattingPair takes `start`, sends the payload and loops on `receiveFrame(5s)` until its own payload comes back. Only then, and only while `measuring_`, does it push a sample. `result()` clears `measuring_` and takes percentiles of `samples_`. So a ping that is still in flight when `result()` runs is simply lost. During a flood, the stuck ping is exactly the case I care about: a reader held back behind a burst that is not its own. The server work going with this moves the hold-back from a per-thread check to a per-sender count, so that one client's burst holds back that client alone. The benchmark needs to show whether the pair still gets through.

I'll keep the send time of the outstanding ping in an atomic `Clock::rep`, `inFlightSince_`. It is set just before `sendPacket` and reset to 0 once the matching echo arrives. In `result()`, under the mutex, if it is nonzero I add one sample of its age so far, `Clock::now()` minus that time point. A stall then counts at least as long as it has lasted, which is a lower bound but honest. I use a raw tick count in an atomic rather than guarding a time_point with the mutex, because the ping thread sets it on every send and shouldn't take the lock for that. Zero serves as "none", which assumes the clock's epoch count is never exactly zero at a send, and that is probably fine for this clock.

There is an edge case. The echo might land between `measuring_` going false and the load of `inFlightSince_`. Then the ping thread skips its own sample, because `measuring_` is already false, and `result()` may still count the age. That costs at most one sample, close in value, so I accept it. Also, when `receiveFrame` times out the loop breaks with the field still set. Whatever the ping loop does after that break still needs a look.

`result()` will return how many samples it counted. `flood` stores that in a new counter, `flood_round_trips`, and `registerScale` gets a row for it, marked higher-is-better, that notes the last round trip may be unfinished. A check should pin down that a pair whose echo never comes back during the flood reports one round trip, with p50 and p99 near the flood time rather than zero.